Our test suite has tests that repeat what other tests already check, and one that depends on the machine: it mounts a tmpfs and only runs as root. The redundant and environment-bound ones should go, so the suite stays lean, behaves the same on every machine, and a single behaviour fails in one place.

In the view tests, TheReportIsOfferedAfterARunWithRecords drives OnConvert through a modal handler that pushes a kDone RowRecord into the shared records. It then checks the "Write a report of this run (CSV and JSON)…" question and that the output folder stays empty on cancel. That ground is probably covered by the report tests already, so I want to confirm that before dropping it. The same goes for TooLittleSpaceAsksWithTheFiguresAndCancelStops in the run-questions tests: the exact low-space message and the cancel/OK paths of ConfirmFreeSpace should still be pinned by a remaining test, and I need to check that one does.

The tmpfs test in the free-space file is the awkward one. It skips unless geteuid() is 0 and skips again if mount fails, so on most machines it never runs, and where it does run it touches real mounts. The seam test there already checks that SetFreeSpaceSource replaces the real query, so I'm removing the tmpfs test. With it go the sys/mount.h, sys/stat.h and unistd.h includes, which only it used. The view's ASmallRealFileSystemAsksToo stays as it is.